The two GUI reader-cost benchmarks, the plain type chain and the one whose leaves carry lines and text, each repeat the same setup. Both build a chain at the base depth and three levels deeper, work out the window counts (n and 8n), and report the ratios. Only the chain-writing function and the note about what the leaves carry differ. Because the code is duplicated, a fix to the window arithmetic or the label can land in one copy and be missed in the other. I want a single place to own this measurement, with the reported labels and results unchanged.

Today BM_ReaderCostGuiTypeChain and BM_ReaderCostGuiLeafLinesAndText each do the same things. They call a chain writer at s_uGuiDepth and at s_uGuiDepth + 3. They compute the window counts as (2u << s_uGuiDepth) - 1 and (16u << s_uGuiDepth) - 1. They pass ReportRatios a label and two lambdas that run BuildGuiTypeChain on the two strings. The copies differ in only two ways. The first calls GuiTypeChain and the second calls GuiLeafChain. The second also appends ", each leaf N lines and K KB of text" to the label, built from s_uGuiLeafLines and s_uGuiLeafTextBytes / 1024.

I'll move the shared body into a helper in the same anonymous namespace. It takes the state, the chain writer and a label suffix. Both chain writers take a std::uint32_t depth and return a std::string, so a plain function pointer, std::string (*)(std::uint32_t), is enough. I don't need a template or std::function. Both benchmarks call the helper. The plain chain passes an empty string as the suffix. The leaf chain passes its ", each leaf …" text, which is appended right after the closing ")" of the window-count label. That gives the leaf benchmark's label exactly as it reads now, and the plain label stays the same too. The lambdas still capture the local strings and counts by reference. That works because ReportRatios runs them before the helper returns. A comment on the helper should say what it measures: n windows at s_uGuiDepth and 8n three levels deeper, with the suffix describing the leaves.

One thing to keep straight is that the 8n count matches the shift: 16u << d is 8 × (2u << d), so the "8n" label stays true. The helper assumes every chain writer builds a full binary tree of that size at a given depth. Any future writer that breaks that assumption shouldn't go through this helper. The BENCHMARK registrations, Iterations(1) and the millisecond unit stay as they are.

No new test is needed for a benchmark. The check is that both benchmarks still build and report the same window counts and labels as before, and that they still see all windows built rather than a "built x windows of y" shortfall. This sits alongside similar cleanups of repeated counting code in the tests, such as the log-line counting now moving onto the log-file helper, so it probably fits that pass.